The command-line run's defaults copy the saved options into their own separate fields (runs per level, until steady, steady within, label). Each copy has to be kept in step with the saved settings by hand. The defaults should carry the saved options whole, so a command-line run always falls back on what the window would use.

Today `RunDefaults` holds `runs_per_level`, `until_steady`, `steady_within_tenths` (defaulting to `results::kSteadyWithinDefault`) and `label` beside `app_folder`. `SavedDefaults` loads `core::UserSettings` and copies those four out by position. That copy is a second description of the saved options. It can drift from the real struct's defaults or miss a field, and the positional brace list is easy to misorder. I'll replace the four fields with a single `core::UserSettings saved` member. `SavedDefaults` then just returns the app folder and `LoadUserSettings()`.

The header then includes `core/user_settings.h` in place of `results/steadiness.h`. The steady-within default probably now comes from `UserSettings`' own initializer, which still needs a look. `CommandLineSettings` reads through `defaults.saved`. Test initializers must nest the settings and follow `UserSettings`' field order, which has another bool between runs per level and until steady. Tests should still pin that a given `--runs` or `--steady-within` overrides the saved values and that the saved label and runs apply otherwise.